When a grid is exported as an ASCII grid file, the NODATA_value header is written with no decimals, and missing cells are written with three. A no-data value such as -0.09 therefore comes out as something else in the file, and readers cannot tell the missing cells apart from data. The export should keep the no-data value's decimals in both places.

Right now grwgrid writes the NODATA_value header with field(nodata, 12, 0), so any fractional part is lost. Missing cells, meaning those where v is not above nodata + 0.1f, are written with field(nodata, 10, 3). For -9999 that is harmless. For -0.09 the header rounds to an integer and no longer matches the cells, and a no-data value with more than three decimals would not round-trip in the rows either. The header already gets its precision from decimals() for xll, yll and cs. I'll do the same for nodata, calling decimals(nodata, 0) and keeping the result as dn, then use it in the header.

In the rows I'll use std::max(3, dn) rather than dn alone. Data cells keep three decimals, so the columns stay aligned, and the no-data value only gets wider when it really needs more than three. Data cells themselves don't change. The test should export with -0.09 and check that the header reads "-0.09" and that missing cells read "-0.090", placed beside unchanged data values.